Today a release can only be staged as an FTP root, with names in CP949 bytes. Operators who serve patches from a web server or content network have no way to stage a release for it. They need a staging mode that writes UTF-8 names, because the updater percent-encodes UTF-8 when it fetches over HTTP. It should also place each version in its own folder that never changes once published.

Right now main dispatches "stage" only in its three-argument form, to release::Stage(releaseDir, ftpDir). That stages a tree whose names are the wire's CP949 bytes, which is what an FTP server matches. A web server instead receives percent-encoded UTF-8 paths from the updater, so those names would not resolve. Rather than a separate command, I'm adding a "--http" form of stage. It takes the release directory and WEB_DIR/VERSION and calls Stage with a third argument set to true. WirePath then converts folder and file names with Cp949ToUtf8, and it does this for patches as well as current files. That reuses the same atomic build-then-rename path.

In HTTP mode the web root is shared by every version's folder, so Stage makes the parent directory when it is missing. It fails with "cannot make …" if it cannot. The usage text gains the new form and says the base URL is announced through --http-url. A test should check that a CP949-named file and its patches come out UTF-8 named under WEB_DIR/VERSION, and that the plain FTP form still writes raw CP949 bytes.